When an FTP test crashes or is killed, the FTP server it started on 127.0.0.1 stays running as an orphan. It keeps holding its port and its temporary directory. The server should always stop with the test process, so that later runs start clean.

Today the test helper RealFtpServer starts a real FTP server through m_process. It sets up a temporary directory with "root" and "empty" folders. The server is meant to be stopped when the object goes away, which probably happens in ~RealFtpServer. That cleanup only runs if the test exits normally. A segfault, an abort, or a SIGKILL from a test runner skips the destructor, and the child server is left running. Any cleanup done in the destructor or in atexit handlers has the same weakness. The kernel has to do this job, not our code.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM to the child when its parent dies. QProcess::setChildProcessModifier runs in the forked child before exec, so the setting applies to the server itself. That needs <sys/prctl.h> and <csignal>, and it ties this helper to Linux. I should also check that the server process is exec'd directly rather than through a shell wrapper; otherwise the signal reaches the wrapper and not the server. The signal is sent when the parent thread that forked the child exits, so the process has to be started from a thread that lives as long as the test. A test could pin this down by killing a child test process and then checking that the server's port is freed.